A very long selection outline can overrun the undo journal. When the journal ring wraps, it writes over the current action's own header and earliest records. The outline is later removed by walking those records back, so pixels can stay marked in the picture for good. An overlong outline should degrade gracefully and never leave permanent marks or corrupt the action.

Right now Change appends a journal record through UndoRing::Record before it paints a pixel whenever the canvas has a journal. Record just advances journalWrite with Forward, so an action longer than the ring quietly wraps over its oldest records. That is fine for ordinary pen strokes, which never read those records again. An outline is different. Outline and FinalOutline are always taken away by replaying the records, so wrapping over the action's header breaks the rewind, and some outline pixels would never be restored.

I'll have snapshot remember where the action's header sits in a guard offset on the arena, resetting it in carve. Record gets a flag for records that must be walked back. When the next write would reach the guard, it records nothing and returns false. Change then skips painting that pixel. For FinalOutline it still clears the mask pixel, so the mask stays right even though the picture does not get the mark.

A simpler option is to refuse the whole outline once the ring is full. Skipping pixel by pixel keeps the mask correct instead. Tests should push an outline past the ring's capacity, undo it, and check that the picture is restored exactly and the mask is complete. A second test should check that a long colour stroke still wraps as before.